When a DXF drawing is imported, its INSERTs are passed over, so a block reference and its attribute values are lost and only the block definitions arrive. INSERTs, INSERT arrays and dimensions drawn by their picture block should each become an insert unit that keeps its block, placement and attribute values.

Right now `DxfImport` builds an `ImportContext` from the reader, status, working values, tables and output. Nothing in it can gather an INSERT's following ATTRIB entities or the placements of an array before the unit is written. Converting inserts needs buffers that live for the whole import and that the conversion code reaches through the context. So `ImportContext` gets an `inserts` reference to `InsertBuffers`. That type is only forward-declared there, which keeps the context header light. `DxfImport` owns the buffers.

I hold them in a `std::unique_ptr` created by a default member initializer. The member has to be declared before `context_`, because members are initialized in declaration order and `*inserts_` is dereferenced while `context_` is built. If it came after, the reference would point into an unconstructed pointer. The heap allocation probably also gives the buffers a fixed address, whatever happens to the `DxfImport` object itself.

Beyond this file, the entity reading now keeps integer groups as well. These carry the array column and row counts and the attributes-follow flag.

The interop tests should check several things:
- FENSTER's INSERT carries NUMMER = F1.
- TISCH's INSERT carries no attribute values.
- A scaled, turned INSERT keeps its placement.
- A 3-by-2 array and a linear dimension all come out as insert units.